The global screenshot and video hotkeys stop working whenever Caps Lock or Num Lock is lit, even though the code comments say each combination should be grabbed under every lock state. Separately, the server sends a keyboard-mapping notice whenever input moves to another keyboard device with the same map, such as a second keyboard or XTest. Each time, every hotkey is released and grabbed again, and a press landing in that window is lost. Hotkeys should fire regardless of lock state and should survive mapping notices that change nothing relevant.

Right now `lockVariants()` returns four zeros. `grab` and `ungrab` loop over it, so each combination is effectively grabbed only with no lock modifiers. X treats Caps Lock (LockMask) and Num Lock as real modifiers, so a grab made without them never matches while either is lit. The intended variants are 0, LockMask, the Num Lock mask, and both together. The Num Lock mask comes from `readModifierMasks` and can change when the keyboard map changes. That means the lock variants have to depend on that mask rather than be fixed.

That dependency creates an ungrab trap. `ungrab` has to use the Num Lock mask the grab was made with, not whatever `masks_` holds after a MappingNotify. Otherwise the old variants stay grabbed behind our back. I will keep a separate `grabbedNumLock_`. `reregister` calls `ungrabAll` while that field still holds the old value, and only after that copies `masks_.numLock` into it and grabs again. Passing the mask into a static `lockVariants(numLock)` makes it explicit which mask each call uses. If the map has no Num Lock key and the mask is 0, two variants collapse into duplicates. Grabbing the same thing twice from one client should be harmless, but I will keep it in mind.

The second problem is in `handle`: every keyboard MappingNotify re-reads the masks and calls `reregister` without condition. The server sends this notice on a device switch even when the map is identical, and ungrab-then-grab leaves a gap in which a press is lost. I will split the work. First I compute what the bindings resolve to under the current map, meaning a keycode plus X modifiers per hotkey. Then I compare that, together with the Num Lock mask, against what was last registered, and grab again only when something differs. To do that I will pull the resolution out of `grab` into a small value type with defaulted equality, remember the array of wanted combinations, and compare against it.

Storing the wanted combinations also settles the case where both hotkeys name the same combination. Today the video grab is simply dropped. That makes "what we asked for" differ from "what we hold" and would muddy the comparison. X lets one client grab a combination it already holds, so I will grab both. `keyPressed` then walks the grabs in order, and the screenshot hotkey, being first, takes the press, which is the same result as before. I need to confirm that `keyPressed` stops after firing the first match. A refused grab still comes back as an empty combination. `wanted_` records the request, not the outcome, so a refusal does not cause a regrab on every later notice.

Some related code needs a check. `masks_.hotkeyMods()` should mask out the lock bits so that the state on a press with Caps Lock lit still compares equal to the stored mods. The `Grab` field accesses in `keyPressed`, `keyReleased` and `ungrabAll` move to the nested combination. Moving the MappingNotify case body into a call to `keyboardMapChanged` keeps `handle` readable.

Tests should cover several cases. A hotkey should fire with Caps Lock lit, with Num Lock lit, and with both. A MappingNotify that leaves keycodes and the Num Lock mask unchanged should not ungrab, so a press right after it still fires. A map change that moves the keysym to another keycode should trigger a regrab. A change to the Num Lock mask should leave no stale grabs under the old mask. When both hotkeys share a combination, only the screenshot callback should run. A combination refused by another client should stay ungrabbed in every lock state.